A WAV file whose metadata chunk (for example "smpl") claims far more bytes than the file holds makes JUCE's reader loop for minutes. The renderer should refuse such a file up front with a clear "damaged WAV file" error. The audio-file fuzz harness should skip these inputs the same way, so it matches what the renderer actually passes to JUCE.

Today the fuzz harness caps inputs at 1 << 20 bytes and then hands the bytes to each of JUCE's readers (WAV, AIFF, FLAC, Ogg Vorbis). A small WAV can still declare a huge chunk. The fixture I'm adding claims a 486 MB "smpl" chunk, and JUCE spins on it. The renderer's checkReadable in AudioInput is gaining a pre-check that rejects such files. Once it does, the harness feeding those bytes to JUCE only reports hangs that users can never hit, so it should filter with the same check.

I'll put the check in a shared helper, overlongRiffChunk, that takes a stream and returns the offending chunk's name or an empty string. The renderer and the harness then can't drift apart. The harness wraps the data in a MemoryInputStream without copying it. checkReadable keeps its FileInputStream alive past failedToOpen so the same stream can be checked, and its message trims the padded chunk id. A test should expect "damaged WAV file", "\"smpl\" chunk" and the file name.